When the program starts on a desktop too small for the saved screen size, it shrinks the size it uses for that run, which is correct. But it also overwrites the saved choice with the smaller size, so the settings keep it. A user who starts once on a small desktop, such as a laptop or a remote session, then finds the smaller size on the usual large monitor and has to pick it again. The run should still use the smaller size throughout, but the saved choice should only change when the user picks a new size.

Today PrepareEnvironment takes the saved s.ScreenSizeChoice, caps it with LargestScreenSize for the desktop's pixel width and height, and writes the result back into s.ScreenSizeChoice. It then sets sh.ScreenScale from it. Everything downstream reads the settings field: the cache tests NeedSkyBackgrounds and NeedPanelArt build the bitmap suffix from it, WaitingScreenText compares it with CachedScreenSizeChoice, the art hooks pass it to SavePanelArt and SaveSkyBackgrounds, and the replay form loads Back<n>.bmp by it. Since the settings are written out later, the cut-down value ends up in the file. That loss is the bug. A single field can't hold both values, the user's choice and the size in use.

My fix is to keep these two apart. I'll add ScreenSizeInUse to ShellState, next to ScreenScale, since it describes this run and not a preference. PrepareEnvironment will set sh.ScreenSizeInUse to the min of the choice and what the desktop allows, and ScreenScale will come from that field. s.ScreenSizeChoice stays untouched. The other option is to keep writing the settings field and restore the saved value before saving. That would put back-and-forth state into the save path, and any early save or crash would still lose the choice. A separate field makes the rule simple: only the user's pick changes the saved size.

The cache tests and the waiting-screen text will take the size as a parameter, sizeInUse, and stop reading it from Settings. They still need Settings for GradientBitmapLength and CachedScreenSizeChoice. WaitingScreenText records sizeInUse into CachedScreenSizeChoice. That way, after a start on a small desktop followed by one on a large desktop, the art is seen as changed and the "画面サイズの変更を行っています。" text shows. SizeSuffixed still decides whether a size gets a suffixed bitmap at all. For a value like 5 only the length test applies, and that stays the same.

Other code has to change too. The wiring of DrawPanelArt and DrawSkyBackgrounds must pass sh.ScreenSizeInUse. The replay form's background load must use it, still within the 0 to 2 guard. The header comments for PrepareEnvironment and the cache tests need rewording. The option panel should probably show the size in use rather than the saved one, so it matches the screens. That, and any other reader of ScreenSizeChoice that means "the size laid out now", still needs a look. The callers of WaitingScreenText also need checking. The option panel's own write of the choice when the user picks a size should stay as it is.

Edge cases to watch. The default ScreenSizeInUse is 0, matching ScreenScale 1.0 before set-up runs. TwipsPerPixel falls back to 15 when unset. A saved size no larger than the desktop allows passes through unchanged.

The test should pin three things. After PrepareEnvironment, the size in use is the allowed size and the scale matches it. The settings lines still hold the saved value, both before and after PrepareScreenArt. Both art hooks run with the size in use. The cache unit tests move to passing the size directly instead of mutating s.ScreenSizeChoice, and keep the same cases: exact length difference of 1, developer mode, missing Back2, out-of-range size, and missing logo41.